Parts with fewer than three fuse bytes are handled as if they had all three, except the built-in ATmega32 row. For such a part, "show fuses" prints bytes it lacks, "write all fuses" and "write default fuses" send high or extended writes it has no fuse for, and the default check compares the wrong bytes. A part with no known defaults still gets defaults written. Please make reading, showing, writing and default-checking use only the fuse bytes the part actually has. When no defaults are known, refuse to write them and say so.

Today the file treats exactly one case specially: `isTwoFusePart` compares `processorIndex` against `kTwoFuseRow`, the built-in ATmega32 row, whose defaults are stored high then low. Every other part is driven as a three-fuse part. `showFuses` prints extended, high and low. `writeAllFuses` always writes low and high, and writes extended unless it is that one row. `writeDefaultFuses` writes all three defaults unconditionally. `compareDefaultFuses` does look at `part->fuseCount`, but it loops `i` from 0 to `fuseCount`, and index 0 of `defaultFuses` and `fuseBytes` is the extended fuse. For a two-fuse part it therefore compares extended and high rather than high and low. For a one-fuse part it compares the extended byte, which the part does not have.

The cause is that the fuse count never enters the write and display flows, and the comparison maps fuse numbers to array slots wrongly. Fuse 1 is low, which sits at `kLow` (2). Fuse 2 is high at `kHigh` (1), and fuse 3 is extended at `kExtended` (0). So I will loop over fuse numbers 1 up to the part's count and map each to its slot explicitly. That way a two-fuse part compares high and low, and a one-fuse part compares only low. The row identity check also needs to work against the session's catalogue rather than a bare index, because parts can now come from parts.txt as well. I'll use the catalogue-aware `isHighLowDefaultsRow`, and probably `partFuseCount` and `partHasDefaultFuses` from the part record side. Their exact semantics still need a look to confirm, for example that the count is clamped to 1..3.

I considered folding the ATmega32 row into the generic count path. But its defaults have a different layout (high then low in slots 0 and 1), and its existing output is specified. So I'll keep its branches and only route other parts through the count. In `writeAllFuses` the count is 2 for that row and otherwise comes from a helper, `fuseCountOf`. That helper returns 3 when `currentPart()` is null, so an unrecognised target keeps today's three-byte behaviour. `showFuses` prints two bytes (high, low) for the special row or any two-fuse part, one byte (low) for a one-fuse part, and three otherwise.

`writeDefaultFuses` needs a guard. If the part has no known defaults, it prints "No default fuses are known for %s - fuses not written" and returns false before touching the link. `compareDefaultFuses` answers 'n' in that case instead of comparing garbage. The generic path then writes low, high only if the count is at least 2, and extended only if it is 3. The delays sit inside those conditions, so a one-fuse part does not wait for writes it never makes. The printed line matches the count, and a two-fuse part prints high then low, the same order the ATmega32 row uses. In `writeAllFuses` I leave the three delays unconditional. That is slightly slower for small parts but keeps the timing of the existing path identical. Its print order stays low, high, extended as it is now.

Elsewhere, the part list and `--list-parts` option are arriving in the same round, so it becomes possible to see which parts a user's parts.txt defines. The header comment here should also say that missing bytes are left out.

Tests should pin down several things. A two-fuse catalogue part whose high and low match but whose extended slot differs compares as a match. A one-fuse part compares only low. A part without defaults makes `writeDefaultFuses` return false with the message and issue no ISP writes. `writeAllFuses` on a one-fuse part issues only the low write and prints a single byte. The ATmega32 row's output is unchanged, and an unrecognised target still shows and writes three bytes.